Listing a process's loaded modules on Linux reads the process's entire maps text and parses it. For large processes that text runs to many lines of anonymous, data and stack mappings that the module list never uses. The kernel has to format all of it and we have to scan all of it. Since Linux 6.11 the maps file can be asked directly for file-backed executable mappings. We want to use that where the kernel supports it. On older kernels, module listing should keep working by reading the text as it does today.

Today `ReadFileAt` opens a name relative to a directory descriptor and reads it in a loop into the caller's buffer. It grows the buffer up to `maxBytes`, starting from a 4096-byte reservation, and the loop reads through `file.Get()`. Module loading probably reads the whole "maps" file this way and hands the text to `CollectMappedFiles`. That means every mapping the process has is formatted by the kernel, copied out and scanned, only to keep the executable, file-backed ones.

The maps file's query ioctl answers exactly that question. Each call returns the first mapping at or after an address that matches the flags. I ask for covering-or-next, file-backed and executable, with a name buffer. The build's kernel headers may predate 6.11, so I define the query structure and the `_IOWR('f', 17, ...)` number locally. A `static_assert` pins its size at 104 bytes. The flag values are 0x04, 0x10 and 0x20.

The fallback shapes the split. I want to open "maps" once, try the ioctl, and if it is not supported, read the text from that same descriptor instead of reopening it. So the read loop moves into a function that takes an already open descriptor. `ReadFileAt` keeps its open and delegates to it. The new function clears the buffer first, since a caller may have used it for something else. Passing a file name into the query function instead would force a second open for the fallback and make that open's failure another case to handle.

The walk starts at address 0 and moves to `query.end` after each hit. If `end` is not past the current address, I stop, so a kernel that misbehaves cannot make me return the same mapping forever. How the walk stops matters. Only a failure on the first call with `ENOTTY`, `EINVAL` or `EOPNOTSUPP` means "no such call here" and returns false, so the caller reads text. Any other failure, including the one that ends the walk past the last match, or a process that has exited, returns true with whatever names were collected. A first-call failure for another reason returns true with an empty list. The name buffer is `PATH_MAX + 64` bytes so that a path with " (deleted)" appended still fits. The returned `nameSize` counts the terminator, so I take `nameSize - 1` bytes and skip any answer that is zero or larger than the buffer.

Callers still need work. Module loading has to open "maps", call the query, and on false fall back to reading the open file and parsing it as before. A file mapped in several executable segments probably shows up more than once, and the module list wants the executable first. So the caller, or a shared helper, still has to put the executable first and drop duplicates the way `CollectMappedFiles` does. That needs a look.

Tests should pin down these cases. The query returns false on a descriptor that is not a maps file, and the same descriptor then reads normally. On a kernel that supports the query, reading the test process's own maps yields its executable and libraries with exact names and no trailing terminator. The new read function empties a buffer that already holds text. The module list from the query path should match the one from the text path for the same process.